When I switch between the Unicode pane and the 6-dot Braille pane, the caret in the newly active pane does not land on the character I was on. With a screen reader this means I lose my place every time. There is a second problem: while I type in one pane, the caret of the other pane jumps to the end after every key, so the screen reader announces a caret movement from a pane I am not using. Switching panes should put the caret on the matching character, on the same row and at the corresponding column. Editing one pane should leave the other pane's caret where it was.

Today `alignSixDotPane` and `alignUnicodePane` do two jobs. They convert the whole text into the other pane, and then they put that pane's caret at the end with `setCaret(..., characterCount() - 1)`. `unicodePaneChanged` and `sixDotPaneChanged` call these on every edit. In the double view they then restore the carets they saved. In view "1" the inactive pane's caret stays at the end. A caret that keeps moving in a pane the user is not in is exactly what a screen reader reports, on every keystroke.

The fix begins by splitting the conversion from the caret placement. I'll move the conversion into private `rebuildSixDotPane` (returning false when there are no rows) and `rebuildUnicodePane`. The public align functions keep their meaning for the "Allinea" command: rebuild, then caret to the end. The change handlers call the rebuild directly and then restore the other pane's saved caret only if it actually differs. Patching the document may already leave the caret in place, and calling `setCaret` with the same offset would still fire an event. In `sixDotPaneChanged` the Unicode caret is now restored in every view mode, not only the double view.

For matching places I need a mapping from a caret position in one pane to a position in the other. I considered mapping the raw document offset, but the panes differ in length per character. Accents come before the letter in 6-dot, and capitals differ. So I'll map by row and column and let convert/CaretPlace.h do the column work with `SixDotColumnOf(tables_.greek, ...)` and `UnicodeColumnOf(tables_, ...)`. Their exact contract still needs a look. The tricky part is rows. A pane's paragraphs are the other pane's displayed, wrapped rows as they stood when that pane was converted. Which side's paragraphs correspond depends on which pane converted last. I don't want new state for that, so I infer it. First I try this pane's displayed rows against the other pane's paragraphs. If the counts differ, I try the reverse pairing and use it when its counts agree.

There are edge cases. `paragraphRows` must skip the empty block after a final line break, except when it is the only block. `displayedRows` walks blocks and consumes row texts, advancing the start by each text's length. It emits at least one row per block, so empty paragraphs still count. At a wrap point `rowAt` chooses the row that starts there. The row index is clamped to the target's size, and the column is clamped to the row text. Empty documents give 0. `view` turns a QString into a `std::u16string_view` for the converter functions.

Beyond this file, the header needs the public `sixDotPlaceOf`/`unicodePlaceOf` and the private helpers, and the align comment should mention the caret at the end. MainWindow needs a command that reads the place before activating the other pane, then sets the caret there. That is probably bound to F12.

Tests should type Beta Code or paste Unicode in both view modes and press the switch key. They should then check the text from the caret in each pane. Cases to cover are the start of a word, inside a word, the end of a line, a second line, an accented letter whose accent comes first, and a capital. Another test should edit one pane and confirm the other pane's place is still right afterwards. A further test should check that typing produces no caret events from the inactive pane.